When the run cannot write a file it must write, such as a read-only component database or .cfg, it still ends with exit code 0. A caller then believes the job was done. Such a run should end with its own distinct exit code instead.

Today CloseMe runs WorkOnMDB and then WriteInputs, each inside trap.Step, and falls through to EndProgram(exit_code::kDone). Both functions return void. A run can go on to its end without replacing the component database or without writing the stamp into the .cfg, and nothing upstream learns of it. The exit code is 0 either way. WorkOnMDB and WriteEditInfo are changing to return whether they did their whole job. I make WriteInputs pass WriteEditInfo's result through and have CloseMe capture both results from inside the trap steps. I keep the trap wrapping rather than letting a failure escape, because the error is already reported once by the check. A false from either result, or a step that throws, leaves its flag false and ends with exit_code::kIncomplete, not kDone.

The edge cases are a missing template, which counts as done if the .cfg is writable, and a template that is no database, which now yields 3. Tests should pin exit code 3 for a read-only component database, both silent and standalone, and for a read-only .cfg. They should also check a single log entry and the file left unchanged. The bad-input test has to accept 3.